Label updates in the Qt backend are deferred: new text and colours are held back and only applied later. To make that work, settle-points are scattered across waits, dialogs, widget getters and the application's event filter. The result is fragile and easy to break, and a label can probably show stale content wherever a settle-point is missed. Labels should be updated directly when their text or colour is set, so what is shown always matches what was last set.

Right now SetControlText on a label stores the text, queues the id in Layer->waitingLabels through LetLabelWait, marks textWaits and returns. SettleLabels later pushes the stored state into the QLabel. Because of that, AskFileName, ShowMessageBox, WaitForEvent, WindowFrame, WindowClient and ControlWidget each call SettleLabels, and LayerApplication::notify settles on UpdateRequest and Expose. The reason for all this was to let the hook write its report before the grid repaints. It costs a global waiting list, three per-control flags, and a rule that every code path handing out a widget or running a loop has to settle first.

I'm removing the deferral completely rather than adding more settle-points. Labels go through the normal immediate path, the early return when the text is unchanged stays, and the waiting flags, the list, SettleLabel and LetLabelWait all go. Colour setters probably used LetLabelWait as well, so those still need a look to make sure they apply right away. A test should check that ControlWidget's QLabel shows the new text and palette immediately after SetControlText or a colour set, without any event processing.